Today all file sends, for every tablet, go through one queue on the run time. When one send stalls, for example because a dropped path sits on a mount that does not answer, every other tablet's sends wait behind it, and a run-time worker stays blocked. Each tablet's sends should still keep their order, but a stuck send should hold up only its own tablet.

Right now `dosya_sirasi()` hands out one strand on the run time's `io_context`. Both `komut_isleyici` and the picker callback post file sends onto that strand. The path checks in `duzenli_dosya_mi` stat the file system, so a hung mount stalls the single strand and occupies one of the run-time workers. I will replace the accessor with `dosya_sirasina(acik, is)`. It keeps a map from tablet key to a strand on the `engelleyen` pool plus a count of jobs that have not ended. When the count drops to zero, the entry is erased so the map does not grow without bound. The job captures the internals weakly, so a job that finishes after shutdown leaves the map alone.

The strand header moves out of this header. Callers have to pull out `acik`, and a send with no string `acik` falls into the empty-key queue, where it fails on its arguments. A test should make the path check injectable (the `YolDenetimi` state), block one tablet's check, and confirm that another tablet's send still completes while same-tablet sends keep their order.